Drawings saved with a non-UTF-8 code page, such as Windows-1251, do not match rules written in UTF-8: block names, layers and attribute tags are compared as raw bytes, so Cyrillic blocks are silently skipped. Multitext attributes come out with their formatting codes, and an attribute whose value is literally "SEQEND" cuts off every attribute after it. Matching should work on the decoded text. Comma-separated results should keep the drawing's own bytes by default, but on request hold readable UTF-8 that spreadsheet programs open correctly. Worksheets should get decoded text.

Today readInsert takes the line reader right after "INSERT" and walks the pairs itself. It collects layer (8), attribute flag (66), paper space (67) and stops at the block name (2), upper-casing the layer and the block name with asciiUpper on the raw bytes. It then pairs each attribute value (1) with the tag (2) that follows it, and stops when any pair's value is "SEQEND" or the reader ends. That causes two problems. The rule test runs on undecoded bytes, so a UTF-8 pattern like "Болт" can never match "\xc1\xee\xeb\xf2" from an ANSI_1251 drawing. And the SEQEND check looks at values, not at the entity code, so an attribute whose text is "SEQEND" ends the insert early.

I'd rather not add decoding inside this loop. A separate walk over the drawing should produce an InsertRecord per insert: block name, layer, paper-space flag, attribute flag, and the attributes with tag, value and whether each is multitext. A DrawingText that knows the drawing's code page goes alongside it. readInsert then becomes pure: it builds the InsertHeader from decoded, ASCII-upper-cased name and layer, picks the rule, and fills the row. Entity boundaries belong to the walk, so a value of "SEQEND" is just a value. Tags are always decoded before placeAttribute, because rules are written in UTF-8.

The row's form is a property of the sink, not of the run. I'll give ResultSink a textForm() that defaults to Decoded, which is what worksheets need. TextResult stores its form and reports it. When the form is Decoded, a text result starts its pending buffer with the UTF-8 byte-order mark, so spreadsheet programs detect the encoding. The title row is then passed through utf8FromAnsi, the same way configuration texts are decoded. openTextResult and openSink take the form, defaulting to AsRead so existing callers keep today's byte-for-byte output. Only the "xls" branch ignores it.

In the as-read form, the first field uses text.upperAsRead on the raw block name rather than the decoded name. Values go out as stored, except multitext values, which pass through plainMtextAsRead so formatting codes don't leak into the file. In the decoded form, plain values go through text.decode and multitext through text.decodeMtext. The tally is keyed by whatever lands in field 0, so its keys follow the sink's form. I'll reuse one tag string across attributes to avoid reallocating for every tag.

Edge cases. Upper-casing touches ASCII letters only, so Cyrillic names keep their case and must match the rule as written. A "%%c12" in a value should become "⌀12" when decoded and stay "%%c12" as read. A multitext value like "{\fArial;a\Pb}" should come out as "a", a line feed, "b" when decoded. Inserts without attributes just give an empty attribute list. The old "file ended before the block name" return disappears, because incomplete entities are now the walk's business.

Callers of readInsert and openSink have to move to the new walk and pass a text form. I still need to check where the run decides whether the user asked for decoded text. The tests change too. AValueSeqendEndsTheAttributes becomes a test that "SEQEND" is an ordinary value and that a later REF overrides an earlier one. A new test should cover a 1251 drawing with a multitext attribute in both forms, including the tally key, and the fuzz harness's sink needs the form as well.